When a Flash slide comes up, the transition into it starts from a grab taken as soon as the host says its first frame is shown. Today that answer comes back true as soon as the movie is loaded, before the runtime has drawn anything. The grab can therefore hold the background or the previous slide's movie. It should hold the new movie's first frame. A movie that never draws must not stall the show. Memory also grows too fast across many Flash slide changes, and each slide change loads the runtime twice.

Right now `FirstFrameShown` returns `playhead_.Started()`. `Load` starts the playhead and immediately pauses it, so this is true as soon as `Load` returns, while the host is still hidden and before Ruffle has drawn anything. The player window takes its transition grab at that moment. The grab shows whatever the web view last painted: the background, or the previous movie's last frame. The playhead only tracks time; it cannot know what is on screen.

What I need is a signal from the page. I'll have the page report `{"report":"drawn","serial":n}` on the first resume of a movie, once its first frame is on screen. That is the hold script's side, in the page-building code. `OnReport` already drops reports whose serial is stale or zero, so a late "drawn" from an earlier movie or from the empty movie is ignored for free. Even "drawn" only means the page has handed the picture off, not that the view has painted it. So I'll count paints on the view's surface widget after the report, and require `kPaintsAfterDrawn` (one) of them. The surface widget is only created when the view is first shown, so I install the event filter in `showEvent` on every child of `view_`. Checking whether installing the filter again on each show causes trouble is worth a quick look. The filter just counts `QEvent::Paint` while `drawn_` is set and never consumes the event.

A movie that never draws must not hold the show. So `FirstFrameShown` also becomes true `kFirstFrameDeadlineSeconds` after the movie first ran with the host shown. I record that time as `shownAt_`, reset to -1 in `Load` and set the first time `Follow` resumes the playhead. The deadline counts from showing, not from loading, because a hidden host never draws. `drawn_` has to be cleared in `Load` and in `Stop`, and `paintsSinceDrawn_` reset whenever a "drawn" report arrives. Otherwise a previous movie's state would answer for the new one. All of this stays guarded by `playhead_.Started()`, so a cleared host still answers false.

The second problem is `Stop`. It always runs `FlashLoadScript` with the empty movie. A slide change calls `Stop` and then `Load` right away, so the runtime makes an instance for the empty movie only to throw it away. That costs time and, probably, memory. Instead I'll start a single-shot `idleTimer_` of `kIdleMovieDelayMs` (500 ms) in `Stop`. When it fires, it loads the empty movie only if `!movieLoaded_`, which I expect `Load` sets, though that needs a check. `Load` stops the timer before sending its script. The slide's own movie stays held and hidden until the swap, which is acceptable. The reload-the-page path in `Stop` is unchanged.

On memory, the runtime seems to keep around 2.5 MB of every movie that has drawn. With `kMoviesPerPage` at 50 that overshoots the 50 MB goal the memory benchmark checks. I'll drop it to 20 so the page is reloaded sooner. The benchmark's notes should now describe "first frame" as drawn and painted. Its wait for the first slide should be longer, because a busy machine can take many seconds to start the runtime. The benchmark should also report the spread of the following slides alongside their median.

The test should play one movie, stop, and load a second while the host is hidden. It should check that `FirstFrameShown` is false while hidden, then show the host and poll, grabbing the moment it turns true. The grab must show frame 0 or 1 of the new movie. The elapsed time must stay under the deadline, so the pass comes from the draw report rather than the fallback.